When the game server link's send loop has nothing to send, it pauses before its next run. A packet queued during that pause just sits in the queue until the pause runs out, so an idle link adds needless delay to the first packet after a quiet spell. A packet queued on an idle link should end the pause and leave at once. The pause a disconnect handler asks for must still last its full time, even if packets are queued meanwhile, so reconnect back-off is not cut short. Tests should pin down both behaviours.

The run loop can now have its next pause woken. SingleThread::RunFunctionOnce takes the thread-local arm right after the function returns, whatever the result. If the result asks for a pause and an arm was taken, the loop sleeps on the Wakeup through SleepUntilWoken. Otherwise it sleeps plainly. The system sleeper's version waits on the Wakeup's eventfd through WaitMs, which returns true when signalled and false at the deadline. The link's send function, SendToGameServerProc, probably needs to arm its own Wakeup on an idle run. Its net proxy's SendPack and SendData then need to signal that Wakeup when they queue something. I still need to check exactly where in GameServerProcess the idle return is made and where the proxy queues.

The disconnect handler is the case to keep apart. When a flush fails, the handler's answer becomes the pause. That pause is back-off, not polling, so it must not be armed. If an earlier idle run had left an arm behind, a stray packet would cut the back-off short. RunFunctionOnce already drops any arm on every run, so a stale arm cannot carry over in the real loop. The link itself must simply never arm on the handler's path.

To test this without a real SingleThread, I let the test thread call SendToGameServerProc(0) directly. The arm is thread-local, so whatever the link arms lands on the test thread, and TakeLoopSleepArm hands me the Wakeup the loop would have slept on. An idle run on a connected link returns 1, and that run must leave an arm. I then queue a packet with SendPack and wait on that Wakeup with a minute's bound, which stands for the poll. WaitMs returning true shows the packet ended the pause rather than the timeout. The next run must return 0 and the simulator must receive the packet. A Watchdog of 50 seconds guards against a hang.

There is a subtle edge here. Once the first packet has ended the pause and been taken, the loop is busy and not asleep. A second packet queued now must not find an arm, because the busy run returned 0 and armed nothing. So TakeLoopSleepArm must return null there, and the following run still sends it. I check that both packets arrive in order, sessions 1 and 2, once the link has gone out of scope.

For the handler test, the link is never connected, so the flush fails and a scripted handler answers 5000. Because the arm is thread_local and gtest runs tests on one thread, an idle run in an earlier test may have left an arm on it. That is why I first disarm with ArmNextLoopSleep(nullptr). After SendData, the run must return 5000 and call the handler once. A further SendData must then leave no arm, so the handler's pause lasts its full time.

These tests need the headers that declare the arm functions and Wakeup, platform/Sleeper.h and platform/Wakeup.h. The SingleThread tests and the Wakeup::WaitMs implementation cover the loop side separately. The tests here only pin down what the link arms and when.